When a map is fitted onto a single page, or printed with "scale to fit single page" turned on, the print pages get laid out several times. The new print setup causes a layout, moving the map causes one, rescaling causes another, and deferred idle-time layouts then run again after the work is done. On large maps each layout is expensive, so printing is slow. The wanted behaviour is that fitting lays the pages out once, printing adds only its own layout, and nothing further runs when the event loop goes idle. The tests should pin these counts exactly.

Today TWDPrintController::print applies the setup with setPrintSetupDictionary and then, when ScaleToFitSinglePage is on, calls scaleToFitMapOnSinglePage. Each step posts its own notifications. The view controller's update and the print view's updatePrintCanvas each run a full page layout. updateWhenIdle and the idle handler in TWPrintView also queue more layouts for later. The existing deluxe print test accepts up to 4 updates during print and up to 5 after settling. That range is loose enough to hide the redundant work.

The cause is that no layer knows it is in the middle of one compound operation. I could thread a "don't update" flag through setPrintSetupDictionary and the fit code. That would be invasive, though, and it would miss the updates triggered indirectly through notifications. Instead I want a per-document batch scope. While the scope is open, update and updatePrintCanvas register a deferred call keyed by their owner, so repeats collapse into one. The idle-time enqueues are skipped altogether. When the outermost scope closes, each pending owner runs once. Scopes nest by depth, so print can open one around the setup and the fit, and scaleToFitMapOnSinglePage can open its own inside it. Each print canvas controller's scaleToFitMapOnSinglePage can do the same.

A few edge cases need care. The deferred callbacks must not dangle, so they capture a QPointer and check it. When a batch ends, the flushed updates must really run rather than being deferred again, so the batch gets an "ending" state in which deferUpdate returns false. A layout run while flushing may open another document's batch, so the open batches live in a list, which keeps references to other entries valid while one is added. The batch is removed only after its pending work has run. In print, the batch is optional, because without a fit nothing new is being combined.

The tests need to pin exact counts. In the document view test, scaleToFitMapOnSinglePage followed by settle() should post TWPrintCanvasController::DidUpdateNotification exactly once. The idle queue must add nothing after it. The File-menu print test should loop over fit off and fit on, setting "scaleToFitSinglePage" on the sheet and settling before resetting the counter. With the fit on, print should produce exactly 2 updates: one for the setup and fit together, and one for the print itself. The PDF should have 1 page, against 2 at the window's scale, and it should still contain the "far" text.

The deluxe test moves from EXPECT_LE to EXPECT_EQ with 2, both right after print and after settling. It also needs an extra settle() after view.updatePrintCanvas(), so that layouts queued before the print aren't counted against it.